The configuration variable registry is shared by the server's main thread, which writes settings, and its listening and UDP threads, which read them. Text reads already take a copy under the lock. Number reads do not: GetCVar hands out pointers to live entries, and GetNumberR returns a plain reference to the stored float. Through these, other threads read values while the main thread changes them, and nothing orders the two. Every way of reading a variable should go through the registry's lock and still see later changes. Long-lived readers, such as the server frame and game speed, should keep working.

Today Find returns a mutable cCVar pointer from a const method. That only works because m_CVars is declared mutable. GetCVar locks, finds the entry and returns a pointer, then drops the lock, so the caller works on the live entry without protection. GetNumberR does the same: it takes the lock only for the lookup, asserts outside it, and returns the float reference from the entry. GetNumber simply reads through that reference. The text accessors copy under m_Mutex, but any number read, and any access through GetCVar, races the writer on the main thread.

For GetCVar I return a copy as std::optional<cCVar>, empty when the name is unknown. The const and non-const pointer overloads go away. Callers then get a snapshot of name, type and both values and cannot touch the entry. Callers of the pointer versions need a look, because any of them that wrote through the pointer now has to call SetText or SetNumber instead.

GetNumberR is harder. Its callers look the value up once and expect to see later changes, so a plain float copy would freeze them. Wrapping each value in an atomic would cover the number but not the text, and it would split the locking scheme. Instead I return a small handle, cCVarNumberRef, that holds the engine and the entry. Its Get, and an implicit conversion to float, take m_Mutex for each read. That is sound because entries are never removed and a std::list keeps their addresses. The handle must be a friend of the engine to reach the mutex. A lookup-or-assert helper, FindOrStop, serves both GetNumber and GetNumberR, so both stop the program on an unknown name, and GetNumber now reads under the lock.

Find splits into a const overload and a non-const one, so m_CVars no longer needs to be mutable; only the mutex stays mutable. Callers that bound a float& from GetNumberR have to switch to the handle; they probably compile unchanged if they only read through the conversion. A test should start a thread that reads through a GetNumberR handle while another thread calls SetNumber repeatedly, and check that the reader eventually sees the final value. It should also check that GetCVar returns empty for a missing name and an independent copy for an existing one.